The profile readers carry their own white-space trimming and decimal parsing, separate from the shared text utilities. Two versions of the same rules can drift apart. Profile parsing should rely on one shared implementation, so trimming and number rules stay consistent across the codebase.

Today the profile header declares `trim_space`, `space_length` and `parse_decimal(text, max)`. The profile source implements them itself. `space_length` is a hand-written table of UTF-8 white-space byte sequences. `parse_decimal` accepts one optional leading "+", then digits only, must not be empty, and must be at most `max`. The text module already has `trim`, `is_whitespace` and `parse_decimal_u64`. So I delete the three declarations here and the profile-local bodies. I add `space_length` to the text module, built on the UTF-8 decoder plus `is_whitespace`. I also add an optional-returning `parse_decimal(s, max)` there that wraps `parse_decimal_u64`. Both declarations go in the text header, which also needs `<optional>` and `<cstddef>`.

The profile source and the ovpn reader then include the text header. They pull in `text::trim` and `text::parse_decimal` with using-declarations, ovpn also pulls in `text::space_length`, and ovpn calls `trim` where it called `trim_space`. The old table and `is_whitespace` may not cover exactly the same characters, U+FEFF included, so that still needs a look. The ovpn reader also gets an explicit refusal of any line that contains a byte-order mark, whatever its position. Tests should pin down three things. First, trimming of multi-byte spaces such as U+00A0 and U+3000. Second, that invalid UTF-8 is left untrimmed. Third, how `parse_decimal` treats a leading "+", empty input and values just above `max`, since it now follows `parse_decimal_u64`.